This small timing tool takes a folder argument and builds the MarlwickIII.ini path by gluing a literal backslash and the file name onto it. The path should instead be joined properly from the folder and file name, so that the ini is found and rewritten correctly.

Right now wmain takes argv[2] as a std::wstring and appends L"\\MarlwickIII.ini" by plain concatenation. Write also takes a std::wstring and hands it to std::ofstream. Gluing a hard-coded backslash onto the argument is fragile. If the folder already ends in a separator the path gets a doubled one, and the code treats the path as just a string rather than as a path. I'll build it with std::filesystem::path and join the file name with operator/, which adds a separator only where one is needed. I'll also change Write to take a const std::filesystem::path&.

The std::ifstream that reads the original bytes and the ofstream in Write both accept a path directly, so nothing else has to convert. I need to include <filesystem>. Other callers of Write, if there are any, still need a check, but the wstring-to-path conversion is implicit. Everything else in wmain, including FindWindowW and the rounds count, stays as it is. A quick manual check should cover a folder given with a trailing backslash and one given without.